Today kingyo always keeps its option and account files in a "★MailData" folder beside the executable, and the server file in whatever the current folder is. That is fine for a portable copy unpacked somewhere writable. It breaks for an installed copy, where the executable sits in a system folder the user cannot write, so settings cannot be saved. Installed copies should keep all their settings in a per-user data folder that only the owner can read. Portable copies should behave as before. kingyo should also be able to start itself at login the usual desktop way.

Right now AppPaths carries only programDir and a serverFile that defaults to the bare name "vbmail.ini". forRunningProgram() sets programDir to the executable's folder, and dataDir, optionFile and accountFile all hang off it. That ties every write to the install location and to the current folder, which is why an installed copy cannot store anything. I want the choice made in one testable place. A new decideAppPaths() takes a PathsOrigin (executable path, home, environment) instead of reading globals, so tests can drive it with temporary folders and a crafted QProcessEnvironment.

The rule I'm using is that a "★MailData" folder beside the executable means portable, and then the old layout is kept. Otherwise the copy counts as installed, and programDir and the server file move under $XDG_DATA_HOME/kingyo. An empty or relative XDG_DATA_HOME counts as unset and gives HOME/.local/share/kingyo, following the XDG rules, so I'm adding xdgBaseFolder to share that logic with the autostart location, $XDG_CONFIG_HOME/autostart. The folders are made with makePrivateFolder in the storage code. It creates missing parents at 0700 and chmods them in case the umask removed owner bits. Folders that already exist keep their mode, because changing a user's own folder would be rude. If it fails (a file in the way, a read-only parent), I don't fall back to the executable's folder. That could scatter secrets in odd places. Instead the decision carries a one-line problem, the paths still point at the missing folder so writes fail, and forRunningProgram prints that line on stderr.

The callers that build paths or resolve the server file probably need a look. So does whatever will write the autostart entry using AppPaths::executable. Tests should pin down four things. A portable folder keeps the old layout. An installed copy uses XDG_DATA_HOME, or the HOME fallback when the variable is empty or relative. New folders are 0700 while existing ones keep their mode. A file blocking the path yields a non-empty problem.